Print settings saved to an INI file lose line breaks in text settings such as the date format, the title, the page texts and the font names. An INI line cannot hold a break. Texts containing CR LF, LF or a lone CR should read back exactly as they were written. Files written by older versions must still load as they did.

Today only "TitleLines" is escaped: line breaks become "\n" and each backslash becomes "\\". Every other text goes straight through TSectionWriter::Text, which only adds quotes when QuotedIfNeeded asks for it. A CR or LF inside a page text or a format would therefore break the INI line or be cut off on reading. I'll escape CR as "\r", LF as "\n" and "\" as "\\" in all texts. Keeping CR and LF as separate escapes, instead of normalising to one break, lets CR LF, LF and a lone CR each survive unchanged. Escaping happens before quoting and unescaping after unquoting, so the existing trim protection still works.

Integers and Y/N values must not be unescaped, so they need a raw read path. Reading Int and YesNo through the unescaping Text reader would be wrong. For older files, unescaping only decodes "\\", "\n" and "\r". Any other backslash, such as "\d" or a trailing "\", stays literal. A text holding "\\", "\n" or "\r" literally is the one case that changes meaning. The header comment has to say all this. Tests should round-trip each break kind, backslashes, and blank-edged text with breaks, and check that an old file with stray backslashes still loads unchanged.